The notification bell has two display problems. First, its red count badge is a fixed half-width disc. Counts with more digits do not fit it and get squeezed or cut to an ellipsis. I want the badge to always show the whole count, with "999+" for anything over 999, and never an ellipsis. Second, the width of the dropdown list is set once, when the bell is shown. When the list is refreshed with new rows, the width is not recomputed, so long entries can end in an ellipsis. I want the list to fit its rows every time it changes, without running past the page's right edge.

Today `showBellOn` sets `notificationList->itemWidth` from `maxTextWidth + 10`, capped by the page space to the right of the bell, and only if that is positive. `refreshList` later adds rows and updates `maxTextWidth` for the "No new notifications." case, but it never touches the list width again. The width is therefore stale after every refresh. It is also based on the bell's own text measure, not on what the combo box actually draws. The rows sit indented behind the tick, carry label borders, and use the combo's own row font, so `maxTextWidth + 10` can come out too narrow and the labels truncate.

I'll let the combo box report the width its rows need by calling `getWidthForRows()`, which measures with the same font the popup uses and includes the indent. I'll put the capping in one helper, `fitListWidth`, that takes the smaller of that width and the page width minus the bell's right edge. It only runs if the bell has a parent, which covers refreshes that happen before the bell is placed on a page. I'll call it in `showBellOn` and at both exits of `refreshList`. Keeping `maxTextWidth` as the source would mean duplicating the combo's layout rules in this class, and those could drift apart.

For the badge, I'll cap the text at "999+" so its width is bounded. I'll measure it with the bold font at the same height as now, allowing a horizontal squeeze down to 0.7 plus a little padding. The badge width is clamped between half the bell and the full bell width and stays right-aligned, so a short count still gets the old disc shape. I'll draw it as a rounded rectangle with radius equal to half its height, which becomes a pill when it widens. If the text is still wider than the full-width pill, I'll shrink the font height in proportion. I'll pass the same 0.7 squeeze to `drawFittedText` so it squeezes rather than ellipsising.

Tests should check that `itemWidth` equals `getWidthForRows()` after showing the bell. They should also paint badges for counts like 1, 42, 100, 999, 1000 and a large value, then check that the red area ends at the bell's right edge, that there is one white mark per character, that no mark looks like an ellipsis, and that all marks sit inside the badge.